The self-play tests only exercise board size in a narrow way. The referee comparison always plays on the full-size board, and the tiny end-to-end run only produces 15 x 15 games. Nothing checks that, on a smaller board, the board's edge ends a line the way the records' referee says it does. In renju, a three that runs into the edge of a smaller board must not count, so a move that is a forbidden double three on 19 x 19 can be legal on 15 x 15. I want the tests to cover both sizes, so that self-play agrees with the records' referee whatever the board.

`RuleOnMark` places a diagram at fixed `LEFT = 5`, `TOP = 3` and always starts the position with `BOARD_SIZE`. It builds `records::Judge` from the rule alone, without a size. Its spare stones, which keep the move count right for `blackMoves`, use coordinates tied to 19: `i % 19` for the column, with rows `18 - 2 * (i / 19)` and `17 - 2 * (i / 19)`. So every ruling it compares comes from the largest board. That cannot catch a referee that ignores a smaller board's frame, whether ours or the records' one.

I will give `RuleOnMark` three trailing parameters, `left`, `top` and `size`. They default to 5, 3 and `BOARD_SIZE`, so existing callers such as `RefereeRulesAsTheRecordsReferee` keep their current behaviour unchanged. `size` is passed to `StartBoard`, to `PlayAndJudge` and to the `Judge` constructor, which already takes a size in the tiny-run test. The spare stones become `i % size` on rows `size - 1` and `size - 2`, going down by two. That keeps the same pattern: three columns apart and on alternating rows, so they form no line of their own and stay far below the diagram. I could have copied the function for a second board, but a parameter with defaults keeps one place that pairs our referee with the records' one.

The new case needs a diagram that is a double three away from any edge, with one of its threes touching the last column of a 15 x 15 board. Black has two stones going down the column above the mark and two stones to its left on the mark's row. The diagram sits at `left` 10 and `top` 4, so on 15 x 15 the mark falls on column 14, the last one. The horizontal three then has no room to extend, so it is no three and the move is allowed. The vertical three keeps free points above and below it in both sizes. On 19 x 19 both threes are open, and the move must be `End::Forbidden` from our referee and `Verdict::Forbidden` from the judge. On 15 x 15 it should give no end and `Continue`. I check both sizes in one loop, with `SCOPED_TRACE` to tell them apart.

The tiny run needs the same treatment. Today it checks `g.size == 15` and expects the opening shifted by exactly -2, which probably matches what `Tiny()` sets. I will loop over 15 and 19, setting `s.sizes = {size}` each time. Each run writes to its own folder, named after the size, so the two runs' games do not mix.

The shift becomes `size / 2 - 9`. That gives -2 on 15 as before and 0 on 19, so the opening stays centred. The rest of the checks keep their meaning for each size: every move but the last is legal, the last matches `g.end`, the searched-move plies and node limits hold, and the player who makes a five scored it positive. Running the whole pipeline at 19 as well catches sizes being hard-coded in the game writer or the scheduler.

If the 15 x 15 case of the new test fails, one of the referees is probably reading lines past the frame of the smaller board. Whether that sits in `PlayAndJudge`, `StartBoard` or the judge still needs a look before I trust the result.